The first walk in a repository that has a commit-graph is slow on large histories, because opening the graph hashes the entire file to verify its trailing checksum. Opening should stay cheap, and a corrupt file should still never mislead a walk.

Right now `CommitGraph::check` does its structural checks (id order, parent positions, octopus lists) and then builds a `Hasher` for the layer's format. It hashes everything except the trailing id and sets `facts->sound` only when the digest equals `layer.checksum`, otherwise reporting a checksum mismatch. That is a full pass over the file on a walk's first call, which can cost more than the walk itself on a big graph. It also guards nothing the walks don't already guard: ids are compared exactly, each position is checked when it is read, and a row's parents are compared with its commit before a walk relies on them. A flipped bit anywhere else never reaches a walk's result.

I'll drop the hash and set `sound` to true after the structural checks, with a comment in `check` explaining why. That leaves `object_hash.h` unused in this file, so its include goes. The header comments, both the class overview and the `find`/`check` descriptions, still list the trailing checksum, so they need updating. I considered hashing lazily or in the background, but it would still buy nothing. A test should corrupt a byte that no walk reads, such as one in the checksum, and confirm the graph still loads. It should also confirm that a bad parent position, or parents that disagree with the commit, are still rejected.